The figures report times package preparation and decryption as a whole, but it does not show where the decoding time goes. That makes it hard to tell whether hashing, CR LF stripping or hex conversion is the slow step, or whether a change to the decoder helped. The report should add separate timings for hashing the decrypted package, stripping CR LF from about half of it, and converting that text from hex, each averaged over several runs.

PrepareFigures already times whole passes: decrypting the package, then running DecodePlainPackage on the plain bytes, with results collected into sorted lists. It only reports end-to-end cost. DecodePlainPackage does three things on the decrypted bytes: it hashes each part with HashHex, strips CR LF pairs, and converts the hex text to bytes. I am reworking how the parts are sliced and how CR LF is stripped, so I want to see each step's cost on its own.

I add one more block to the report. It decrypts the package into a buffer once, because decryption is timed elsewhere. Then it takes three measurements. The first is HashHex over n bytes of that buffer, run 15 times and averaged. The second is RemoveCrLf on a slice of about half the buffer, starting at offset 8 past the header. The third is HexToBytes on the stripped text. HexToBytes comes from app/Utils.h, so that include goes in. RemoveCrLf changes its argument, so each of the 15 rounds takes a fresh copy with mid. I restart the timer after the copy, so the copy itself is not counted. The slice ignores the real part and digest boundaries. That is fine for timing, but the hex output means nothing and the return value of HexToBytes is not checked. The results print in milliseconds with two decimals.

The decoder's output must not change. A test should pin RemoveCrLf: CR LF pairs are removed, a lone CR is kept, a CR as the last byte is kept, and the pump still runs on large inputs. It should also check that DecodePlainPackage still returns the same hash error messages.